The tool keeps its own private copy of the eight-entry default level table used when attach settings are reset. Other code in the project probably defines the same defaults. The tool should use the shared default so the values cannot silently drift apart.

Right now ResetAttachSettings sets attachMode to 0 and copies kToolLevelTable into params.levelTable. That table is file-local, in an anonymous namespace, and holds eight uint16_t entries: 0x0000, six of 0x0001, then 0x0102. The comment says the darkest level takes the first colour, the middle levels the second, and the brightest is white. The level-slider code in imgproc probably already exposes the same defaults as kDefaultLevelTable. Keeping a duplicate here means a change there would not reach the tool's reset.

I'll include imgproc/LevelSliders.h, delete the local table along with its anonymous namespace, and copy from kDefaultLevelTable using its begin() and end(). That suggests it is a std::array rather than a plain array, so std::begin is no longer needed. Before deleting, I still need to check that the shared table holds exactly these eight values and that its element type matches levelTable. Otherwise the reset behaviour changes. A test should call ResetAttachSettings on params with a nonzero attachMode and a modified levelTable. It should assert attachMode is 0 and levelTable equals the shared default element by element.